At start-up, drive discovery runs before the window shows. Each discovery call to a drive can wait up to the full call limit (5 seconds by default), so a dead network drive can hold back the window that long. Discovery should wait only a short time for its calls overall. A drive that has not answered by then should still be dealt with: its call should stay out and not be wasted. The next survey that asks about that drive should pick up the answer, waiting no longer than the original call's own deadline. Slow drives then still get answered, and dead ones cost one shared wait instead of holding up start-up.

Today `CallGuard::Ask` waits for a call until its deadline, and a call it waits for has only two results. If the call comes back, the outcome is Done. If not, the outcome is NoAnswer and the key becomes quiet. `DropAhead` gives up on every call that was started ahead and not yet collected. So a caller has no way to stop waiting early while keeping the call alive for a later question, and a new round always throws away calls that are still out. For the volume layer this means discovery either waits the full limit or loses the call.

I will give `Ask` an optional `until` time and add a Pending outcome. In `Await`, the question waits until the earlier of `until` and the call's deadline. If `until` is the earlier one and the call is still out, `Await` returns Pending without marking the slot quiet or clearing `awaited`, so the next `Ask` with the same call finds it and waits until the original deadline. If `until` is at or past the deadline, nothing changes. `DropAhead` also takes a set of keys to keep, so a round can carry a still-pending call forward. I prefer this to shortening the call limit, because shortening it would turn a slow drive into a stuck one. Elsewhere, `Win32Volumes` needs a discovery patience option, a record of which letters are still pending, and a step that settles a pending letter before other questions about it. Letters that disappear from the drive map have to drop their pending state.

The tests should cover the following. Two calls, one that hangs and one that answers after 400ms, both asked with `until` 250ms after start, both return Pending after one shared 250ms wait and leave no keys stuck. After a `DropAhead` that keeps both keys, the slow call is collected with its real result. The dead call returns NoAnswer exactly `kLimit` after the start. Each path sees only one stat call, and the dead key is then stuck. A second test checks that an `until` later than the deadline still returns NoAnswer after `kLimit`.